Money amounts with an all-zero fraction are read aloud as spelled, so "¥88.00" comes out with a spoken "point zero zero" instead of the natural 八十八元. The same happens for amounts written after the number, such as "5.00 USD". Prices are very often written with two zero decimals, so readings like this sound wrong. A whole-yuan price should be read as a whole number. A real fraction, as in "¥88.50", should still be read.

Right now ReadMoneyBefore and ReadMoneyAfter both send the captured amount through WithoutCommas and then straight into ReadQuantityNumber. Nothing looks at the decimal part, so ".00" reaches the number reader and is spoken. I want one helper that both readers call. It strips commas, finds the '.', and if every character after it is '0', it erases the point and everything after it before reading. If any non-zero digit follows, the string stays as it is, so ¥88.50 still reads as 八十八点五元. I'm not trimming trailing zeros in general, like turning 88.50 into 88.5. I'm leaving that to ReadQuantityNumber, which the expected 八十八点五元 suggests already copes with it. Doing this in the money path rather than in ReadQuantityNumber keeps other quantities untouched, because a measurement like "2.0" may be meant as written.

On edge cases: a bare trailing point like "88." also counts as all-zero, since nothing follows the point, so it gets dropped, which is fine. Commas are removed first, so "1,024.00" becomes 1024 and then 一千零二十四元. I also need <utility> for std::move. The tests should cover ¥88.00, ¥1,024.00, ¥88.50, and the after-form 5.00 USD → 五美元.